When the batch update runs and the update script path holds something that is not a regular file, such as a pipe or a folder, the failure never says so. The run should report "Update nicht vorhanden!" as it does today. It should also name the path and state that it is not a file, so the user can see why the update was not found.

Today TBatchRunner::Run checks only FileExists on LocalDir plus cUpdateScriptFile. If that fails, it reports "Update nicht vorhanden!" through ReportFailure and either closes or stays open, depending on whether the mode is Verbose. A pipe or folder standing where the script should be probably fails FileExists or a later read, yet the user is told only that the update is missing. Nothing names the real cause. The platform layer is gaining ExistsAsNoFile and NotAFileText, and the session's config handling is starting to use that pair for exactly this case, while the local access source check uses ExistsAsNoFile with its own message. I'll reuse it here.

I compute the script path once. I check ExistsAsNoFile first and fold that result into the same failure branch, so the close or stay-open behaviour stays the same as before. When the path is no file, I append the NotAFileText line before ReportFailure, and I do this in both modes. A test should put a pipe and a folder at the script path and check that the extra line appears and the outcome is unchanged. It should also check that a script that is simply missing produces no extra line.